In some UI languages, the installer's popup messages are cut off. The error/confirmation popup and the restart question have a fixed text area sized for the resource layout, so a longer translation or a long message loses its last lines. Users can't read the whole message before answering. The popup should grow to fit whatever text it gets, in every supported language. The buttons must stay below the text and must not overlap it. Tests for each language should confirm that the message fits and that the buttons sit underneath it.

The popup dialogs take their size straight from the resource template. CErrorDlg and CErrorDlg_OS set the text of IDC_ERROR_TEXT in OnInitContents and show it in whatever static rectangle the template gives. When the wrapped text needs more lines than that rectangle holds, the static control silently clips it. The dialog tests compare strings with the string table per language but never check that the text is actually visible. A truncated German or Russian message therefore passes.

I'll put the fix in CPopupDialogCore, because every popup shares it. A method there measures the control's current text. It uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, in the control's own font from WM_GETFONT, against its client width. If the needed bottom exceeds the client bottom, it grows the control by the difference. Then it walks the dialog's children and moves down every one whose top is at or below the text's old bottom, grows the window by the same amount, and re-centres it. The other obvious option, shrinking the font, hurts readability. Enlarging the resource template would waste space for short messages and still wouldn't cover arbitrary AskConfirm text. If nothing needs to grow (grow <= 0), the method returns without changing anything. A missing control is also a no-op. It has to run after the text is set, so the call goes at the end of the text setup in each OnInitContents. In CErrorDlg that means before the countdown starts.

Edge cases: only children lying entirely below the text move, so controls beside it stay where they are. The measurement flags should match how a static SS_LEFT control wraps its text, or the check and the layout would disagree. The restart dialog also has a wrapped text, IDC_RESTART_TEXT. I need to confirm it fits, though it may not need the growth call.

The tests get a helper with the same measurement. For the restart question, the test asserts the text fits in each language. A new test builds a message from string 150 repeated four times and shows it through AskConfirm. It asserts the text fits and that IDOK's top is at or below the text's bottom. The screenshot checker gains the same check for SS_LEFT statics and will then flag any other clipped label. That may expose the learn-more paragraphs and the sub-settings rows, which also need their layouts adjusted.